Reordering the full programme list currently requires node pointers, so a caller that only has programme ids must look each one up first. The reorder then looks every entry up again. I want the channel database to accept a whole new order given as a list of programme ids, at one look-up per id. The rules must stay the same: the list must hold exactly the current programmes, each once, and it is all or nothing. Undo and the "already in order" shortcut must work as before.

Today the indexed list's setOrder checks that the count matches, then looks up each node's id in m_index and confirms the indexed entry is that same pointer. It gathers the iterators and splices them to the end only after every entry passes, so a refusal moves nothing. ChannelDatabase::setAllPGsOrder first stamps each PGNode with a fresh m_relinkPass to refuse repeats and nulls, then skips the work if the order already matches. The test helper builds the pointer vector with findPG, so every id is looked up twice. I could convert ids to pointers inside the database, but that keeps the double look-up. Copying the loop would leave two versions to keep in step. Instead, I'll move the loop into a private setOrderBy that takes a key-to-id function and an accept callback. setOrder passes pointers and an identity check that refuses null. A new id-based entry point lets the caller refuse an entry, which is how the once-stamp catches a repeated id during the single look-up. No splice happens until every key is accepted, so all-or-nothing still holds.

In the database I'll share one setAllPGsOrderBy for both overloads. It does the size check, compares the order against the list by id, records the before order for undo, and hands the stamp lambda to a per-overload setter. The pointer overload still refuses nulls up front and stamps every node before setOrder moves anything. QVector::size() is an int, so the size comparisons need a cast. Tests should cover a valid id order, a repeated id, an unknown id, a wrong length and an already-sorted order. Each refusal should leave allPGs unchanged, and the recorded reorder step should still undo correctly.